The `numberRunsToDot` initializer in `formatPart` is laid out differently from the rest of the code. The break comes after the `=` and the arguments are aligned under `std::all_of`. It should be reflowed to match the project's usual formatting, so it reads consistently and stops causing formatter churn. Behaviour must stay exactly the same.

Right now `numberRunsToDot` is computed by breaking the line after the assignment. The `std::all_of` arguments sit on a continuation line aligned with the call, and the lambda that accepts spaces, tabs and ASCII digits is squeezed onto the line below. Nothing is wrong with the logic. The value is still true only when a dot exists and everything before it is blank or a digit, and the rounding step that follows still depends on that. The layout just differs from how the formatter probably wants lambdas placed. I'm keeping this purely a formatting change.

I'll put the whole `dot >= 0 && std::all_of(...)` expression on the declaration line. The lambda opens at the end of that line, its single return goes in the body, and the closing brace and paren line up under the start of the initializer. That is probably what the project's formatter produces with its current settings. I'm not pulling the lambda out into a named helper, because that would change the structure and not just the layout. The operands stay in the same order, so `dot >= 0` still short-circuits before `latin.begin() + dot` is formed. No new test is needed. The existing tests for `formatPart` rounding, including a fraction digit of '5' through '9' bumping the integer part, should pass unchanged.